The application object has no way to tell the user things like "failed to open the data file" without a modal box. We need status messages that any thread can post, where a newer message replaces one that has not yet been shown. We also need the hidden message window, which the main frame places along the bottom: a close button on the left, the text on the right, a tooltip on the button, and it hides when the button is clicked or a timer runs out. Separately, the user-data database needs simple key/value table operations and a way to run one query with bound parameters and read its cells. Several ported features depend on these.

The application class declares only text helpers such as SplitByDots and the byte counters before its look-and-screen members. Nothing holds a pending status message, nothing creates the message dialog, and nothing wraps the user-data SQLite handle for key/value access. Callers that post status text can run off the user-interface thread, so the pending message needs a lock. I plan a single slot (text, kind, seconds) guarded by a std::mutex member. PostStatusMessage takes a kind word and milliseconds, and PostStatusMessageKind takes a numeric kind and seconds. TakeStatusMessage hands the message over only when the text has at least two bytes, then empties the text but keeps the kind and seconds. A queue would show stale messages, and the single-slot replace rule is what we want.

For the window, CreateMessageDialog builds the hidden IDD_SHOWMSG dialog. It sets m_pShowMsgDlg and marks m_strMsgDlgCreated. ShowMessageWindow puts the text in with two leading blanks and shows the window. That needs the dialog template, the close icon resource, CWinApp::LoadIcon, CButton::SetIcon/GetIcon and a ShownToolTip test hook, all of which go in alongside. Tests should pin the 500×50 client size and the bound controls. They should also pin a tooltip count of 1, the blank-prefixed text, focus moving to the 1×1 edit, hiding by both the button and the timer, and the square 30-pixel button layout after a resize to 30 high.

For the database, I prefer one GetTable that binds parameters in order over string-built SQL. It fills a reusable QueryResult: cells as optional CStrings, so NULL differs from empty, with row 0 holding the column names. It returns null on an error. GetCell and GetColumnName read from it. Each key/value call opens and closes the database within the call and runs on the UI thread only, so no locking is needed there.